The C interface lets an application set the network endpoint of a device, but it gives no way to choose the storage device (disk) that the storage comm type reads from. A C caller has to be able to name one storage path, or clear it, before starting. A path that is too long must be rejected with -1.

Today kestal_set_network_endpoint bounds the host at kMaxHostLength and calls KestalHostCommServiceAccess::SetNetworkEndpoint, which is reached through service/ServiceGlobals.h. The service now has an Impl reached by KestalHostCommService::Impl::Of(Service()). That Impl offers SetDeviceEndpoint, plus Settings() and SetSettings() for the HostCommSettings used by the next Start. So I change the endpoint setter to go through Impl. For storage I add kestal_set_storage_device, which reads the current settings, replaces storage_paths, and writes them back. I don't add a storage-specific setter on Impl. SetSettings already reports -1 when a settings set cannot name a device, and it never waits for the start/stop lock, so a callback can call it safely.

For edge cases, a null or empty path clears storage_paths rather than failing. I bound the path at kMaxPathLength (4096) by using strnlen with one extra byte, the same way the host check works, and I build the string from (path, length). The read-modify-write is not atomic against other setters, which probably doesn't matter at the C level. Tests should cover three things: a path of over 4096 characters returns -1, an empty path clears the list, and a valid path ends up as the only storage_paths entry.